The reader's toolbar and the selection bar each define the same message actions (reply, star, mark unread, archive, spam, delete) separately, with their own icons, colours, tooltips and click handlers. They have already drifted apart: the texts are duplicated, the spam/not-spam switch is coded twice, and the two act on different sets of messages. I want one shared definition so both surfaces look and behave the same. The reader's loading indicator should also use the app's standard progress ring, and opening a message should leave timing marks so its stages can be measured.

Right now the Reader constructor builds each toolbar button by hand with toolButton and wires every one but More to its own lambda. Reply, reply-all and forward call state_.compose with msg_. Star goes through a private coroutine, toggleStar, that flips msg_'s flag and then rebuilds if the reader still exists. Mark unread calls hub.markSeen on msg_. Archive, spam and delete call the shell's archiveSel, junkSel or notJunkSel, and deleteSel. rebuild() then sets every tooltip from hard-coded French/English pairs and swaps the spam icon between report and report_off. The selection bar repeats much of this with its own icons and its own star rule (flag everything unless all are already flagged). Both surfaces carry identical knowledge, so any change to wording, icon or behaviour has to be made twice, and that is how they have drifted.

I'll put the shared knowledge into one table of message actions, each with a name, icon, optional ink colour, tip text and an undoable flag, plus one runner. The reader then builds its buttons in a small addTool loop that reads the icon and ink from the table and sends every click to a single runTool(id). rebuild() sets the tooltips by walking a button-to-action pairing instead of hand-written strings. For spam I resolve the action with spamAction(inJunk(m)) in both rebuild() and runTool, so the label, the icon and the action all follow the folder the open message is in. The selection bar does the same thing with junkView_. "More" stays outside the table because it opens a menu, not a message action.

The obvious lighter fix would be to keep the per-button lambdas and only share the strings. But then behaviour could still drift, and the targets problem would stay. Targets are the real difference. Actions that hide messages (the undoable ones) should act on state_.targets(), meaning the selection, or this message if nothing is selected. Reply, star and mark unread should act only on msg_. Making that a property of the action keeps the reader and the selection bar consistent.

There are edge cases. runTool now returns early when msg_ is null, so archive and delete do nothing without an open message, where before they went straight to the selection helpers. I think that is acceptable because the reader's buttons are about the open message. Star previously rebuilt only through a QPointer guard. Now I pass a rebuild callback with this as the context, and I still need to check that runMessageAction ties the callback's lifetime to that context.

The private Spinner class goes away. ProgressRing moves out of the selection-bar file into its own header, and it needs a setColor so the reader can keep kBrandCyan. It has a fixed diameter (36 here, stroke 3.5), so I wrap it in a plain spinner_ widget with a centring layout, and the page stack still shows spinner_ as before. The old Spinner drew a 32-pixel arc, so the size changes slightly. I'm also adding platform::engine::startMark calls at three points: when loading starts, when the full message arrives (after the stale-key check), and just before the page is handed to the view. That should let the open-to-render path be measured in stages.

Tests should cover these points. Clicking any tool with no message open does nothing. In a junk folder the spam button shows the not-spam icon and tip, and un-junks the message. Archive and delete act on the selection when one exists and on the open message otherwise. Star acts only on the open message and refreshes its icon and amber colour afterwards. The reader's and the selection bar's tooltips come out identical for the same action.